Collections cost too much for programs that build big lists or spans item by item. The store of cells, and the element arrays behind lists and spans, grow by copying themselves into larger buffers. The compactor sizes its fresh store from an estimate of how many cells survive, and a store is collected each time it doubles. Building a large collection therefore moves and copies its cells many times over. We want that work cut down while collections stay amortised. The GC stats output should also report a share of processor time that other load on the machine does not blur.

Today `Vars` keeps its cells in a `std::vector<Slot>`, and `NewSlot` takes its `Value` by value and pushes a braced `Slot`. That builds a temporary and moves it on every append. The compactor reserves `gcSize + gcSize/4 + 64` in the fresh store. When more cells than that survive, the vector reallocates in the middle of a collection and copies everything already moved. I plan to switch the slot store, `ListBuffer::items` and `SpanRun::items` to `BigVector`. It probably grows without relocating the elements it already holds and leaves untouched pages uncommitted, so reserving the full old size costs no real memory. Reserving a guessed size in a plain vector would still either fall short or waste memory.

`NewSlot` takes an rvalue and emplaces. That needs a `Slot(Value&&, bool)` constructor, and with it a defaulted default constructor, because declaring the new constructor stops `Slot` from being an aggregate. Every caller that passes an lvalue now fails to compile and needs an explicit move or copy. Those call sites still need a look. Code that names `std::vector<Value>&` for span items, as the range builtin does, switches to `auto&`. I also raise the trigger from 2× to 3× the surviving cells, so a list built item by item is moved about 1.5 times over. Tests should pin down that list and span contents and identity survive collections. That includes a run under `VELKARO_GC_STRESS`, and the stats line should report collecting time against the whole processor time.